The settings tool cannot read, show or set the daemon's callers' allow list (MOD_ORVANE_ALLOW). Users need to view and edit it like the other keys. A list the daemon would refuse should be caught, and a file without the key should not be reported as missing a key.

In this file, print_value and cmd_show print text only for FIELD_PARITY and print everything else except scripts as a number through field.number. assign handles parity and script as text. A new text kind for the allow list would fall to the numeric branch in cmd_show, which is wrong for a text field. So I put FIELD_ALLOW beside FIELD_PARITY in both printers, where it prints the plain text. In assign I store the text as given, with no check there. Validation lives in check_field, which runs allow_list_parse, reports the bad entry as an error and warns past SETTINGS_TEXT_MAX.

Elsewhere the field kind, its entry in settings_fields and the skip in missing_keys go in, because the key is written only when the list is not empty. Tests should pin down that show prints the text form, that set stores an empty list, and that a malformed entry is reported.